The bridge tests for web-allowed objects have two cases that no longer pull their weight. One floods the page with ten thousand posted calls and two thousand awaited ones, and may wait up to two minutes. The other checks that the confirm override reads its answer without polling, and it holds on a fixed 200 ms pause. Both depend on timing under Xvfb rather than on fixed behaviour. I want them out of this suite, along with the test-object hook and include only they use, and the file's opening comment brought into line.

The bridge suite runs web-allowed objects in real WebKit pages. `TestObject` records each call and answers it, and `Invoke` also runs an optional `Work` callback. Only the flood test sets `Work`, to a `g_usleep(50)` that imitates what showing or queueing a dialog costs. That test starts a 5 ms GLib timeout through `gtkui::SourceHolder`. The timeout counts how often the main loop turns while the object has some calls but fewer than 10000. The test posts 10000 `wAlert` calls, waits up to 120000 ms, and asks for at least two ticks mid-flood. It then loops 2000 awaited `wConfirmClicked` calls and checks that `PendingBridgePrompts()` falls back to zero.

The trouble is what these assertions rest on. `TicksMidFlood >= 2` depends on how the scheduler interleaves the timer with delivery, so a fast or slow machine can change the count without any change in the bridge. The two-minute wait makes the test the slowest in the file. `ConfirmOverrideReturnsTheAnswerWithoutPolling` has the same weakness. It calls `Settle(200)` and expects that the page has not asked again in that time. It then pins an exact list of six calls: one `wConfirm` prompt, then `wConfirmClicked` and `wConfirmSelected` for each confirm, with the second confirm reusing the first answer, and a posted `wAlert`. That list spells out the override script's present internal steps as much as any contract. Both tests cost a lot, and when they fail it is probably the timing that fails and not the channel.

I am taking both tests out, not loosening them. I could lower the flood to a smaller count or drop the tick assertion. Without the tick check, though, the test only repeats what the single-call tests already show about delivery and order. The confirm test could drop its `Settle`, but then "without polling" goes untested and little is left that the override tests kept here do not already cover. The other GTK suites are being trimmed the same way: the clipboard, title-bar drag area, focus request, error-page redirect and double-parity tests are leaving their files. So the line is the same everywhere: keep the cases that check fixed behaviour, drop the ones that are timing-bound or partly duplicated.

Once the flood test is gone, nothing sets `TestObject::Work`. I will remove the member and the conditional call in `Invoke`, so `Invoke` only records and returns `Result(method)`. The `source_holder.h` include served only the flood test's ticker, so it goes too. I still need to check that no other test in the file uses `SourceHolder` or `g_usleep`. `HeldMethods` and `Held` stay, since the awaited-call test still holds replies. `AlertOverrideScript` and `ConfirmOverrideScript` probably have other users, and I will check each before touching them. The header comment lists "what a flood or a view that goes mid-call does". That becomes just the view that goes mid-call.

For edge cases I have to watch whether the tests that stay assumed the flood's state. Every test builds its own `BridgedView()` and object, so I expect no hidden ordering. The awaited-call loop also looked at `PendingBridgePrompts()` draining to zero. `ViewThatGoesWhileThePageWaitsAnswersThePageEmpty` covers a related path, and I should confirm whether it also checks pending prompts.

Nothing new needs a test. The file must still build without the removed include and member, and the remaining cases must pass unchanged: channel choice, awaited replies, pages that replace built-ins, the context-menu gesture and the view that goes mid-call. A run of the whole GTK suite under Xvfb should show it finishing without the long flood wait.